The history benchmark only knows the local SQLite database. Now that print history can live on a PostgreSQL server, with a trigram GIN index instead of the FTS5 tables, I need the same figures from the server: how long building the search index takes, how big it is, how the indexed search compares with the plain LIKE search, and the period query plan. Running it as `bench_history [ROWS] [--database URL]` should target the server. It should say which engine it ran on, and stop with a clear message when the database cannot be reached.

Today the benchmark makes a temporary data folder, opens its SQLite file and drops the three `printHistory_search_*` triggers and the `printHistoryText` and `printHistorySearch` tables. That leaves a database like an older one without the index. It then builds the index and times it, vacuums, and reports sizes from the file size and from `dbstat`. Next it compares indexed and LIKE searches, and prints `explain query plan` output by reading a `detail` column. Every one of those steps assumes SQLite. On the server the index is a single GIN index named `printHistory_text`, created by the index script for Postgres. There is no file size and no `dbstat` to read.

I want the engine choice kept in one place that the tests and other benches can share. So I construct a bench database helper from argc/argv before QApplication sees the arguments. It probably takes `--database URL` out of argv, which keeps `argv[1]` as the row count as before. If it cannot reach the database, I print "no database:" with its error and return 1. Otherwise I print the engine name, so the output says what was measured. Before `initDataFolder` runs I call its `use(folder)`, so the folder and the later `databasePath()` point at the chosen engine. I still need to check that `DbConnection::open(path)` accepts what the folder then hands back for the server.

For the "older database" starting state, the server only needs `drop index printHistory_text`. The pg_trgm extension and the real-text function can stay, because the index script creates them with "if not exists" / "or replace" anyway. The SQLite branch keeps its trigger and table drops and its vacuum unchanged.

Sizes are measured differently per engine. On the server I run `vacuum (analyze)` so the statistics are fresh for the timed searches. I then read `pg_total_relation_size('printhistory')` and `pg_relation_size('printhistory_text')`. The names are lower case because unquoted identifiers fold that way on Postgres. That gives the whole history table with its indexes and the trigram index alone. I don't try to rebuild a "without index" file delta for the server. The SQLite branch keeps the file-size difference and the `dbstat` breakdown exactly as they are.

For the query plan I pick the statement by engine: plain `explain` on the server, `explain query plan` on SQLite. The result columns differ too, since Postgres returns one "QUERY PLAN" column and SQLite puts `detail` last. So I print the last column of each row rather than asking for `detail` by name. I also narrow the ordering to `printId asc`, dropping `rname`. The name ordering probably depends on collation choices that differ between the engines, and the period scan on `printTime` is what this plan should show.

There is no unit test for a bench. The check I care about is the "same" column of the comparison table on both engines: the trigram search must return exactly the rows the LIKE search does. The history store tests already run that comparison on both engines with random data. I should still watch that the server run reports a nonzero index size and a plan that uses an index on `printTime`.